Writing to a new name works by first creating an empty file to hold that name until the real contents are renamed over it. In that window another writer can replace the empty file, and our cleanup may then delete a file that is not ours. Cleanup also runs only for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, abort, a crash, or a pipe whose reader has gone can all end the process and leave temporaries behind. Finally, a refused write or read gives no system reason. The aim: never hold a name early, clean up on every catchable ending signal, and report the reason.

Today the header describes two kinds of listed file. One is the temporary that replaces an existing target. The other is a placeholder, an empty file made with `platformCreatePlaceholder` that holds a new name until the temporary is renamed over it. `platformReplace` takes both names off the list, and `platformRemove` deletes either one. `platformMakeTemporary` assumes the target exists, because it copies that file's permissions and owner. `platformMayWrite` answers only yes or no. Cleanup is installed for three signals only.

The placeholder is the root of the problem. Between its creation and the rename it is just an empty file under a public name. Another program can replace it, and a signal arriving then makes us remove whatever now sits under that name. A file that was never ours is never touched if we stop taking the name early. The temporary is made beside the target either way, and rename creates the name atomically when it is missing. So I drop the placeholder altogether rather than trying to guard it, for example by checking its identity before removing it, which would still leave a window. The list then holds only temporaries. `platformReplace` and `platformRemove` deal with a single kind of file, and `platformCreatePlaceholder` goes away.

Without a placeholder, `platformMakeTemporary` needs to know whether there is a file whose mode and owner it should copy, so it takes an `exists` flag. For a new name, the temporary should end up with the mode a plain open would give, 0666 less the umask, and not the restrictive mode temporaries are usually created with. I read the umask by setting it and restoring it at once. The caller in the connect code previously tracked `createdEmpty`; that field and its cleanup path should go, and the open path needs a look to make sure it passes the right flag.

For signals I split them into two groups. The ending signals come from outside the program: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, POLL, XCPU, STKFLT and PWR where they exist, and the real-time range. The real-time signals have to be added at run time because SIGRTMIN is not a constant. These are all blocked while the list and the file system change together. The faults (ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS) come from our own instructions. Blocking them is pointless or worse, so they are never held back, but their handlers still remove the temporaries before the process ends as the signal would have. SIGPIPE is ignored like SIGXFSZ, so a write to a pipe whose reader has gone fails with EPIPE and goes through normal error handling. I leave alone any signal that was ignored at start, and any signal a runtime such as a sanitizer already handles, so that tool keeps working.

For reporting, `platformMayWrite` gains a `why` out-parameter, and a new `platformMayRead` opens the file non-blocking and without taking a controlling terminal, so a FIFO does not hang and a terminal is not captured. It rejects directories with EISDIR. It leaves `why` empty when the file is simply missing from a directory that exists, because the name already says enough. The connect code stores the reason so callers can print it.

Tests should run the program as a child with every signal reset to its default, no core files, and output optionally on a pipe. They should send each ending signal and raise a fault mid-write, then check that no temporary remains. They should check that a new file gets 0666 less the umask. They should close the output pipe's reader and expect a reported write failure rather than death by SIGPIPE. They should also confirm that refused reads and writes carry the system's reason.